Several Python-constructible bindings, including NpyHeader and NpyArray, are registered with plain pybind11 class declarations. Anything that every constructible type should share must then be repeated by hand at each site, and it drifts. Every such class should be registered through one common path so they all behave the same.

Right now the npy registration declares NpyHeader and NpyArray with py::class_ directly. Each gets a default py::init<>(), readwrite fields, a __repr__ on the header, and a header property returned with reference_internal. The same pattern recurs across the threading, persistence, error, batching, retry, compression and diagram-conv bindings. Patching each site to add shared behavior would be error-prone, so I want one shared template in a common header that is a drop-in replacement for py::class_.

The helper has to accept the same template arguments as py::class_, since RetryBackoffManager uses a std::shared_ptr holder. It also has to take a runtime name, since the diagram-conv config names are built with c_str(). It should return the class object so the chained .def calls, including def_property_readonly with reference_internal, keep working. Each file needs the new include. A test should pin down that NpyHeader() and NpyArray() still construct, that dtype, shape and fortran_order still read and write, that repr is unchanged, and that header still refers into its array.